Saving a picture currently overwrites the target file in place. If encoding fails or the disk fills partway, the user's existing picture is destroyed and a truncated file is left behind. A failed save should leave the old file untouched and report the system's reason.

Today `PictureFiles::save` opens the target with `std::ofstream` and `trunc`, then writes the encoded bytes. A plug-in format is handed the real path directly. Any failure after that open, whether an encoder error, a full disk or a close error, leaves a damaged file where the good one was. The JP2 writer is worse: it deletes the file first, then saves, then reads back the size. I want every write to go to a temporary beside the target and be renamed over it only once it is whole, using the shared replace helper in `tools/file_replace.h`.

Inside `save` itself, the rename needs to be separate from the encoding. So I split the encoding out as `writeInto(picture, temporary, upperExt, …)`. That lets callers like the JP2 writer stage the file, check its size against a limit, load the preview and only then commit. The format must come from the final name, not the temporary, so `writeInto` takes the extension explicitly. I also add `canSave`, so an unsupported format is rejected before any temporary is made. Temporaries are probably dot-prefixed, so the thumbnail listing should skip hidden names. Tests should check three things. A failing write leaves the original bytes intact. An unsupported extension throws before touching anything. The error text carries the system reason.